Header comments still describe results as bare numbers: the decoding results 6, 39 and 40, and the write failure 7. Readers must map these to their meanings by hand. The comments should name the named result codes, so the documentation stays readable and in step with the code.

The header comment for the decode-ahead class says a member's decoding result is one of 6, 39 or 40. It also says WriteTaken returns 7 when a write failed. Those numbers mean nothing to a reader unless they already know the table. The project now names its result codes in a result namespace, and the related file helpers are being redocumented the same way. There, exchange_file lists kOk, kReadError, kWriteError and kWrongKind, and flush_dir and flush_file_system list kOk and kWriteError. I'll match that here: result::kReadError, kDecompressError and kEmpty for the decoding results, and result::kWriteError for WriteTaken.

Only the comments change. The decoding results are still kept with the member's bytes and returned by the extraction that takes them, as the reader returns them, and nothing is logged. The mapping from 6 and 7 to these names is inferred from the parallel helper docs. I should check it against the enum's actual values so the comments don't state a wrong name. No test is needed for a wording change, but the build should still pass.